With no document open, the main window ignores the keyboard shortcuts for commands that don't need a document, such as Ctrl+N for New and Ctrl+O for Open. Those commands work from the menu but not from their keys. Their keys should work with no document open, while keys for document commands such as Cut should stay inactive until a document is open.

Today `SetAccelerators(bool active)` loads the accelerator table belonging to `documentMenu_` and groups its key sequences by command id. It then sets every action's shortcuts to those sequences when `active` is true and clears them otherwise. With no document open, every key goes dead, including New and Open, even though the frame or the application handles those commands. The cause is that the decision is all-or-nothing rather than made per command.

I'll rename the parameter to `documentOpen` so it says what it means. With no document open, I'll keep a command's keys only if `FindHandler(id)` on the frame or `app_.FindHandler(id)` finds a handler, since those handlers exist without a document. A separate frame-level accelerator table would duplicate the key definitions, so checking for a handler is simpler. The header comments on `SetMenus` and the file overview need rewording to match. The existing test should now expect Ctrl+N on New and Ctrl+O on Open with no document, and no shortcuts on `ID_EDIT_CUT`.